A transfer that ends early currently leaves an exchange file that looks finished. When the user stops a run, or the source fails partway, the destination is still closed with its end marker. With data type 0 the old file is replaced by a partial one. With data type 1 a partial block is appended to last period's data. Anyone reading the file later cannot tell it is incomplete.

A run that is stopped or reports an error should leave the destination exactly as it was before the run:
- old content stays,
- an appended file is cut back to its earlier length,
- a file the run created is removed.

Users who do want the partial result should be able to ask for it, on the command line with `--keep-partial`.

Today the frame always finishes its destination when it closes. The stopped-transfer test pins exactly that: with the sink stopping after the third record, stop.ryn holds the header, three rows and the `@@` marker. The failure test shows the same for a source that fails partway. With data type 0 the old file is replaced by the rows read so far plus the marker. With data type 1 a new block with the marker is appended after the old content. Only the full-disk cases already leave the previous file as it was. The result is that a partial run is indistinguishable from a complete one, which is the real problem. The file is an exchange format read elsewhere, and a plausible-looking half month is worse than nothing.

The cause is that closing the frame means calling the destination's Fina unconditionally. What I need is a second way to end the destination: abandon it, so nothing written since it opened survives. For data type 0 that means keeping the previous file. For data types 1 and 2 it means cutting back to the length at open. A file that did not exist goes away. The engine side needs this as an explicit call; the exported API gets an EngineAbandon next to EngineFina, with its own test.

Who decides between keeping and abandoning? The frame knows whether it reported an error itself, and in the progress log window it can know about a stop. But an owner such as the command-line tool hears the engines' messages through its own events object, so only it can judge the run fully. So the frame gets KeepOutput/KeepsOutput. The default is abandon, and it is set to keep only when the last Execute ended cleanly. The owner may override it after Execute, before the frame is destroyed.

Defaulting to abandon rather than keep matters. An owner that never thinks about it then gets the safe outcome, and a stopped run in a window-less frame stays not kept, because the frame cannot tell a clean end there. The command line detects a stop through its events object's Stopped, and TNamedHost exposes whether it ended before the source's end. The command line then keeps the output when `--keep-partial` is given, or when no error was seen, nothing was stopped and the frame reported no error. Its usage text has to describe this, and the record counts printed at the end probably need a look, since they should not suggest a complete run. The wizard's cancel path should also leave an existing file untouched; its test writes "last month" first and checks it afterwards.

Edge cases: an Execute that throws must still leave the frame abandoning, since the decision is only ever made after Execute returns. A data type 1 file must be cut back to its byte length at the start, not to some record boundary. A destination that was created by this run must not be left as an empty file.

For the tests, the stop case loops over keeping and not keeping. After Execute, KeepsOutput must be false because the run was stopped. With keep set to true, the file holds the three rows and the end marker. Without it, stop.ryn must not exist, since the run created it. In the failure test, all four cases (source failure and full disk, both data types) must now end with the old file unchanged, so the header comment changes to say a partial run never looks like a complete one.